When a render split into parts with --jobs has one part fail, for instance because it cannot write its output, the other parts keep going. The run should end right away with that part's own reason, on one error line, and leave the previous film and no stray files.

Today `follow` loops until every part has ended and returns the status of the first that failed. Nothing in the loop stops the other parts once one dies, so a doomed run keeps rendering parts that can never be joined. I plan to reap a part as soon as both its outputs close, using `waitpid` in a new `reap` helper that retries on EINTR. It records the exit status, or a signal description when the part was killed. Otherwise the reason is the part's last stderr line with the program prefix removed. That means moving `lastLine` above `Part`. The first failure is kept, and every other live part gets SIGTERM. Waiting on each part as its pipes close is simpler than a separate SIGCHLD path, and it fits the existing poll loop.

The parts that I kill also exit non-zero. Only the first failure should supply the reason, so the error stays one line. The test has to produce a real write failure without killing the part by a signal. A shell prefix that ignores XFSZ and sets a low `ulimit -f` does this. The test then checks five things: exit status 1, a single error line that begins "LIRN offline: could not write the film", the previous film left unchanged, and only the two original files left in the folder.